The owner-drawn list always paints its selected row in the strong highlight colour, even when focus has gone to another control. Standard Windows lists dim the selection to a neutral button-face look when they are not focused. That makes it obvious which control keyboard input goes to. Some dialogs want that behaviour. A list should be able to opt in, per instance, to showing its selection in button-face colours while it lacks focus. It should switch back to the highlight colours when it regains focus, and existing lists should look unchanged.

Today OwnerList::Draw fills the row with COLOR_HIGHLIGHT whenever ODS_SELECTED is set and COLOR_WINDOW otherwise. It picks the text colour from disabled, then selected, then plain window text. Focus plays no part in either choice. Only the focus rectangle depends on focus, and that comes from ODS_FOCUS. So a selected row in an unfocused list looks exactly like one in the focused list.

I'll add a public opt-in bool, faceSelectionWithoutFocus, defaulting to false so current callers don't change. In Draw I compute "face" as selected, plus the flag, plus GetFocus() != hwnd_. I check focus directly because ODS_FOCUS only marks the caret item, not whether the window itself is focused. When face is true the fill becomes COLOR_BTNFACE and the text COLOR_BTNTEXT. Disabled still wins for the text colour and keeps COLOR_GRAYTEXT. The order in the text ternary matters: face has to come before selected, or the highlight text colour would land on the button-face fill.

The list box won't repaint on focus changes by itself. So in the subclass Proc I handle WM_SETFOCUS and WM_KILLFOCUS by invalidating the selected item, then let the message go on to the default handler with break. InvalidateItem(Selected()) still needs a look to confirm it copes with no selection, probably an index of -1. Multi-select lists would need every selected row invalidated, which this doesn't do. A test should check three things. With the flag on, the selected row uses BTNFACE/BTNTEXT when another control has focus and HIGHLIGHT when the list has it. Disabled text stays gray. With the flag off, drawing is unchanged.